Today, if a named pipe is renamed over the served image file, the server opens it to reload, blocks with no writer, and stops answering for good. The same hang hits `inspect` and `download` given a FIFO. Anything that is not a regular file should be refused with a clear message. The server should keep serving the image it loaded before, and should pick up a real image renamed over the pipe later.

Right now `readImageFile` only screens out folders, with `std::filesystem::is_directory`. After that it calls `fopen` and reads with `fread`. With no writer, a FIFO blocks inside `fopen` itself, so a server that reloads on change just hangs. A character device could also run without ever ending. My plan is to `stat` the path first and refuse anything but `S_ISREG`, with a message naming the kind of file. That stat can race with a rename, so I also open with `O_NONBLOCK` and `fstat` the descriptor. A pipe swapped in between is then caught without waiting. With plain `read` I also have to handle `EINTR` and treat a return of 0 as the end of the file, and I need a small owner that closes the descriptor.

The reload test should rename a FIFO over `site.kvb`. It should then see the old "four 4" still served, along with the "named pipe (FIFO), not a regular file" message. It should then rename a real image over the pipe and get "five 5" with no error. The `inspect` and `download` tests should each check the same refusal with exit status 1.